When a plugin-based input source has a `maxSubRuns` limit, reaching that limit at a run boundary still starts the next run, which is then closed with no subruns in it. `maxSubRuns: 0` still delivers an empty run instead of nothing. The input should end before any run or subrun beyond the limit, so modules never see a run that is empty only because of the limit. The source documentation should state this, including that 0 delivers nothing.

Today `nextItemType` returns `IsRun` as soon as `pendingRun_` is set and checks `maxSubRuns_` against `subRunsRead_` only when a subrun is pending. So with the limit already reached, a new run is still announced and begun. Only its first subrun triggers `stop()`, and the run then ends empty. With `maxSubRuns` 0 this means a begin/end run pair and nothing else. With a limit of 2 on input whose third subrun opens run 2, run 2 begins and ends empty after run 1. A stop inside a run, before its second subrun, is already correct, because only a subrun is pending there. The fix is to apply the same limit check whenever either a run or a subrun is pending, and to return `IsRun` or `IsSubRun` only after it passes. I prefer this to a separate check in the run branch because one condition covers both cases. Because `stop()` can now fire while a run is pending, it must also reset `pendingRun_`. Otherwise a stale run could be handed out later. The source's doc comment should describe the new meaning.

The test drives a list source over three subruns across two runs with limits 0 through 3. It pins down four outcomes: 0 gives only construct, beginJob and endJob. 1 stops inside run 1. 2 ends after run 1 without ever beginning run 2. 3 delivers all events, since no later subrun exists.